The two QMetaObject::invokeMethod calls in UiDispatcher's Post and Call are each written on a single long line that does not match the project's usual formatting. Running the formatter produces churn. I want the source to match the expected formatter layout, with no change in behavior.

Post queues a moved-in std::function onto this object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Call runs fn directly on one path, which has an early return. Otherwise it dispatches with Qt::BlockingQueuedConnection and captures fn by reference. Capturing by reference works there because the caller waits until the lambda finishes. Both invokeMethod calls sit on one line. That is probably what the formatter rewrites: it likely wraps the call after the opening parenthesis and puts the receiver, the lambda and the connection type on the next line.

I will only rewrap the two calls to that layout. I will not rename anything, restructure the lambdas, or touch the thread check in Call. The change is whitespace only, so behavior stays the same. Post still moves fn into its lambda, and Call still blocks with a by-reference capture. No new test is needed. The existing dispatcher tests, if there are any, should pass unchanged, and a formatter check should report no diff for this file.